The model-file fuzz target checks that three ways of reading grid nodes give identical interpolation outcomes and values: nodes held in memory, nodes read window by window, and the per-point query. It does not exercise the row-caching path at all. A cache that evicts and reloads rows can return stale or wrong data without any of the existing checks catching it. The fuzzer should also compare interpolation through the row cache against the per-point query, bit for bit. The cache should be small enough that rows are evicted and read again during a run.

Right now the harness opens the model file and reads the header. It then probes points on, near and between the nodes of the first four rows and columns with compare_at, which checks the held and windowed readers against query_model. The row cache (interp::RowCache) is never touched. Its distinctive behaviour is throwing rows out and reading them back, and a reader with enough memory to keep every row would never do that. So I want a cache sized deliberately small: half the grid's rows, but at least five, at a row size of nl records times kRecordBytes plus 16 bytes, on top of a fixed 1 MiB base.

I build the cache once after the header check. I guard it with h.nl below 1<<20 so the row-size arithmetic stays sane. If init refuses, I skip the cached comparisons instead of failing. A small lambda, compare_cached, runs query_model and interpolate(rows, h, …) at the same point. It requires equal Outcomes and identical output bytes, using memcmp rather than ==. That way a NaN or a signed zero still has to match exactly, which fits the file's "agree exactly" promise. Both outputs are seeded with the same sentinel, -7, so the memcmp also covers the case where a failing outcome leaves the output untouched.

For points, I check the fuzzer-supplied (b, l) once. Then, inside the node loop, I add the cell midpoint plus a second point about nb/2 rows further along. Alternating between the two spreads accesses across more than half the grid, which should force evictions into other slots and reloads of rows the cache has already seen. The point of the test is that a reloaded row gives exactly what a fresh per-point read gives. I need to add <algorithm> for std::max. The header comment also has to mention the cache as a fourth path.